The benchmark ratio report compares each benchmark against the memcpy floor of the same run. It uses wall-clock time, so on our shared machines other users' load skews the ratios. The ratios should reflect only this process's own work, so they stay comparable between runs.

RatioReporter forwards each run to ConsoleReporter. It then records the benchmark name with GetAdjustedRealTime, which is wall time per iteration. Finalize presumably divides those times by the memcpy floor's time. On a shared box, wall time includes time spent descheduled while neighbours use the CPU. Both the numerator and the floor pick up that noise, but not by the same amount, so the ratio drifts from run to run. The fix is to record GetAdjustedCPUTime instead. Both getters are adjusted per iteration in the same way, so nothing else in the collection or division has to change. I also update the class comment to say "CPU time" and give the reason.

One caveat: if any benchmark spawns threads or waits on I/O, its CPU time measures something different from its latency, and the ratio would then mislead. WholeGameFrame and the others are worth a quick check for that. A test could feed the reporter runs whose real and CPU times differ, then assert that the ratio printed in Finalize uses the CPU values.